The sprite generator is getting a shared motion group and shared cell and edge helpers in place of its own copies. Several behaviours it has to keep are not pinned down anywhere. "Transform Orientation" should turn sprites by the emitter's axes and auto orientation, and leave only the sprites' own angles when off. "Auto Orient" should point the emitter's Z axis along the motion of "Position". Birth indices beyond 2^31 must keep distinct draws. A stored molecule count outside 1 to 10 must not change the output. These need covering so the refactor cannot quietly break them.

The generator currently keeps its own Motion struct and its own mergeMotion. It binds motion through bindMotion, which reads the in point, duration and values in one call. I am moving that to the shared motion group: in point and duration bind per frame, and the rest binds as a group. The emitter's nearest-edge logic moves to a shared helper, and the molecule presence check becomes sp.hasMolecule. Each of these touches orientation, molecule choice or slot handling. The generator tests cover scale, appearance and orientation speeds, but they never exercise how the emitter's own turning reaches a sprite's frame.

I want two orientation tests in the existing GeneratorTest fixture. In the first, I set the axis block's auto orient on and the Z axis to 90 degrees. A sprite drawn at 0.5 should then have its frame's X axis along +Y (x.x near 0, x.y near 1). With kTransformOrientation set to 0, x.x should be back at 1. In the second, I turn kAutoOrient on and animate kPosition from the centre to 100 pixels right over 10 seconds. The frame's Z axis should then lie along +X, with no z component left. Resetting the position to a still value should leave z.z at 1. That still case matters: with no motion there is no direction to follow, so the axes must stay put and not turn into garbage.

Indices are long long all the way through getMolecule and calculateOrientationSpeeds. So the draws should come from hashing the whole index as a double, not something cut to 32 bits. I will add a separate fixture built on EmitterFixture. It sets three molecules in mode 2 and a 90 degree X orientation speed scatter. For 3000000000, 3000000001 and 2^40 + 7, it checks that the molecule id follows hashRandom(g) split at thirds. It also checks that the X speed equals 2·(hashRandom(g + 385) − 0.5)·π/2. Computing the expected values from the same hash, rather than hard-coding numbers, keeps the test about the index path and not the hash itself.

The slot count deserves its own case. Counts of 0, −3 and 25 should each still produce the same four sprites at time 0.035. That shows the count is clamped into 1 to 10 and not trusted as stored, so a zero or negative value does not empty the slots and a large one does not read past them.

Elsewhere, the emitter header and the repeater header drop their Motion structs and mergeMotion in favour of the shared group. The motion parameter rows become a plain constant table. The cell test switches to cellOf and gains a NaN draw that should land in the first cell. I still need to check that the emitter and repeater read every motion field through the group the same way they did before.